The app always opens its main window at launch. When it starts with the session, for example from autostart, that window gets in the way: it should sit in the notification area and still do its startup work (language, device pages, detection) so devices are handled. We need a command-line option, `--hidden`, that does this. The window should come up only when the user asks for it from the tray or starts the app a second time. For benchmarking, demo mode also needs a way to replay a timed plug/unplug sequence taken from the environment, so that load measurements can be repeated.

Right now runApplication scans argv for "--demo" only. It builds the main window, centres it on its screen and calls wnd->show() every time. Nothing lets the process start with its work running and the window hidden. Showing the window is probably also what triggers the first "windowinit", so skipping show() alone would leave detection and device pages idle. That is why I want the window to expose startHidden(), which queues the dispatcher's windowInit without showing anything. The argument loop then sets g_options.hidden on "--hidden" next to the demo flag, and the loop body needs braces now that it holds two checks. At the end, runApplication picks startHidden() or show().

The hard part is in CMainWnd. After its first pass the window posts kActivateInstance to itself with lParam 0. Device arrivals call bringToFront. Either of these would undo the hidden start. So I keep an m_startHidden flag while nobody has asked for the window. During that time bringToFront returns early, though it still updates the no-device link, and an activation with lParam 0 is swallowed. A real second start, meaning a nonzero lParam, or toggleFromTray clears the flag. I still move the window to the screen centre first, so it appears in the right place later. The test should check several things: initialisation and detection run, a self-activation plus bringToFront leave the window invisible, and an activation with lParam 1 shows it.

For measurements, demo mode reads MOUSE_DRIVER_DEMO_SCRIPT with std::getenv, which needs <cstdlib>, and hands the script to DemoDevices::playScript. That function schedules the steps and logs a timestamp for each one. I call it only in demo mode. If the script is malformed, it logs and plays nothing. I also put the include block in alphabetical order while I'm in it.